When a test program runs several suites one after another, one suite's private Xvfb display stays set in DISPLAY after that suite tears its server down. Later suites then try to connect to a dead server. After the private display ends, DISPLAY should be back to what it was before, including being unset if it was unset.

Right now PrivateDisplay starts Xvfb, reads the display number from the pipe and calls setenv on DISPLAY with ":N". The destructor sends SIGTERM to the server and waits for it with waitpid, but it never touches DISPLAY again. So the variable keeps pointing at a server that no longer exists. The class comment even says DISPLAY is changed "for the rest of the process". Any suite built later in the same program inherits that dead display.

I'll save the old DISPLAY value just before overwriting it, and only when the server actually started. In the destructor I'll restore it, again only when `display` is non-empty. That way a failed start changes nothing in either direction. An empty saved value means DISPLAY was absent, so I unsetenv in that case instead of setting it to an empty string. Strictly, a DISPLAY that was set to an empty string also becomes unset, which seems fine. A test should create and destroy a PrivateDisplay with DISPLAY unset and with it set, then check that the environment matches what it was before.